The bill, cancel and in-patient forms are moving to hold their widgets directly as members instead of through pointers. The test files that drive those forms still reach every control with pointer syntax, so they no longer build against the reworked forms. This covers the lab and X-ray bill reports, the in-patient bill and the cancel forms. The tests need to follow the new shape of the forms while checking exactly what they check today: the same clicks, the same typed text, the same expected messages, rows and totals. The suite must stay the guard for billing behaviour across this change.

Today every test in this file treats form controls as pointers. It reads values with f->Label2->text(), f->txtTotal->text() and f->List->topLevelItemCount(). It flips checkboxes with f->CheckBox1->setChecked(true) and empties a chooser with f->cmbPatientName->setEditText(). It also hands the controls straight to the helpers, as in click(f->Picture2), type(f->cmbPatientName, "OP21") and setText(f->txtDiscount, "10"). Once the forms hold Label2, Picture2, cmbPatientName, txtDiscount, List and the rest by value, none of that compiles. The arrow has nothing to dereference, and the helpers receive an object where they expect a pointer.

The fix in the test code is mechanical but has two forms. Direct member calls switch from the arrow to a dot: f->Label2.text(), f->List.topLevelItemCount(), f->CheckBox1.setChecked(true), f->txtPatientID.text(). Calls into the helpers pass the control's address: click(&f->Picture2), type(&f->cmbDrName, "Dr.A"), setText(&f->txtDiscount, "0"). The in-patient tests use the same rule on the Text1 array, taking &f->Text1[i] for type and calling f->Text1[i].clear() directly. That probably means the array now holds the line edits themselves rather than pointers to them.

I could instead give click, type, setText and rowsOf overloads that take references, so call sites read more naturally. I would rather keep the helpers pointer-based. They are probably shared by many tests and may also be called with widgets that are not form members. Taking the address at the call site makes the conversion purely local, and it keeps one helper signature per action instead of doubling the surface. The choose helper in the cancel tests follows the same rule, with setFocus by dot and type by address.

Some things must not change. QTreeWidget::topLevelItem still returns a pointer, so f->List.topLevelItem(2)->text(0) keeps its inner arrow. In the focus check, lineEdit() also returns a pointer, so comparing it with QApplication::focusWidget() stays as it is. Plain data fields such as f->BillPrinted and f->PatientAge were never pointers and stay untouched. The static_cast to TestBillForm* between the X-ray and lab forms operates on the form pointer, not on its controls, so it stays too.

Beyond this file, the same conversion has to run through every test that touches these forms: the in-patient add and print tests, the cancel tests, and any other test that opens frmInBill, frmLabBillReport, frmXRayBillReport or the cancel forms. It likely reaches more files than I have in front of me, so I still need to search for remaining ->Control uses on form members. The compiler will flag most of them, but only once all the form headers have changed.

No expected value, message text, row set or printer count should move. The tests still assert "42" then "43" for the X-ray bill number. They still expect a total of 680 after the zero-discount copy and 1320 for eleven lab lines at a 20 percent discount. They still expect the same stored rows and the same box prompts. Passing unchanged is the point: it shows that holding widgets by value kept the signal wiring and event handling intact, including focus, key filtering and list building.